Each command in vestral-sms re-scans the raw argument list for its own options, so `--demo-ports` finds and validates its count on its own. Option reading should happen once, in the central command line. Each command should receive its values already parsed, so that errors and defaults stay consistent across commands.

Right now `ProbeCommand::demoPorts` takes the whole argument list. It looks up `--demo-ports`, takes the next word as a count if that word doesn't start with '-', defaults to 4, and rejects anything outside 1..`PortSlots::kCount`. The report, email and contact commands each have their own ad-hoc parsers too, and I'm moving all of them to typed requests built in the command line's table from `p.values`. For this header, that means `demoPorts` takes an `int count`, and `<QStringList>` becomes `<QString>`.

The default of 4 has to be visible to whoever declares the option. I'll expose it as a constant in the header instead of hardcoding 4 again in the command line. The range check stays inside `demoPorts` as a safety net, with a message that names the bounds. Text that isn't a number is probably rejected earlier, by the option parser. Tests should check that 0 and `kCount`+1 return 1 with the error message, that 1 and `kCount` succeed, and that giving no value uses 4.